Several file-local helpers in the access-point code return an int status code: the paired USB control-transfer wrappers, the register and blink-threshold requests, the v2 minimum sync value setter and the pipe-mapping text query. Today nothing stops a caller from ignoring that status. A failed USB transfer or a rejected firmware request can then go unnoticed, and the code carries on with stale or uninitialised output values. The compiler should flag any call that drops these results, so that every error gets handled or is discarded deliberately. This matches how the neighbouring access-point and sensor code is being treated.

Each of these helpers returns an int status. in_pair and out_pair forward to wmtk_usb_control_transfer_i_u32_u32_5 and wmtk_usb_control_transfer_o_u32_u32_5. register_values checks its pointers with WMTK_CHECK_NULL and then calls in_pair. blink_threshold splits a 32-bit threshold into two 16-bit words for wmtk_ap_control_transfer. v2_minimum_sync_value converts to microseconds if needed and hands off to wmtk_v2_min_sync_set. pipe_mappings_by_text sends "getpipemappings\n" and returns early when the result is not WMTK_OK. All of these signal failure only through the return value. Some also fill output pointers, so a caller that ignores the return may read values that were never written.

The fix I prefer is to mark these functions [[nodiscard]]. Then any call that drops the status produces a compiler warning. I rejected two alternatives. A wrapper type for the status would change every call site and every signature. Adding an assertion inside the helpers is no help, because the problem is the caller ignoring the result, not the callee. [[nodiscard]] is standard C++17, costs nothing at runtime, and keeps the int-returning shape the rest of the code relies on. I apply it the same way in the sibling files: their out_pair, in_first, get_pair and set_pair helpers, and in the headers for the sensor command transaction and USB discovery functions. That keeps the codebase consistent. I leave sync_to_us and leading_number alone. They return values, not status codes, so ignoring them is pointless rather than dangerous. devh_of is also not a status call.

There are edge cases. Some call sites may deliberately ignore a failure, such as best-effort cleanup or logging paths. I still need to check each caller of these helpers. Any that drop the status must either propagate it or discard it explicitly with a (void) cast and a short reason. If the build treats warnings as errors, then any call site I miss will break the build, which is the point, but I must fix them all before the change builds. Release functions that can fail at most on a null argument do not get the attribute. In the USB header, wmtk_usb_exit and wmtk_usb_free_device_list stay unmarked and get a comment describing what they return.

Existing call sites in this file are mostly of the form "return in_pair(...)" or assign to a checked result, so they should already comply. Callers in other translation units that use the public wrappers built on these helpers are unaffected, because the attribute sits on file-local definitions. Only the header-level declarations affect callers outside their own file. Those declarations are the sensor command helpers and the USB helpers whose declarations get the attribute, such as wmtk_usb_init and wmtk_usb_allocate_device_list. Their callers still need a look across the project.

This is a compile-time property, so the main test is that the project builds cleanly with warnings enabled and no unused-result diagnostics remain. A small negative compile check is also worth adding: a call that discards the result of a [[nodiscard]] helper should trigger the warning. Runtime behaviour should be unchanged, so the existing tests for register reads, blink thresholds and pipe mappings should pass unmodified.